Converting or copying a day's folder reports its outcome poorly. The functions return 0 or 1, the reason for a failure goes into a process-wide "last error" string or into a caller-supplied message buffer, and the counts and settings (preview, verify-only, converter) sit in global run state next to a globally installed host. Tests must reset that shared state by hand, and a failure loses its path and system error code. I want each run to carry its own settings, counts and host. Every failure should come back to the caller with its message, the path involved and the errno.

Today `convert_or_copy_folder` takes the converter path as a string, where an empty string means "just copy". It also takes a message buffer sized by `kConverterMessageSize`, returns an int and reads preview and verify-only flags from `run_state()`. It updates `unconverted_count`, `raw_count` and `last_error` there too. The test fixture has to call `test::use_host(host)` so progress steps and log lines reach a `RecordingHost`. It sets `run_state().preview` before each test and reads the counters back from the same global afterwards. `make_folder_path` follows the same pattern. It returns 0, writes "can't create folder" into `last_error` and logs "Error code = 20; path = …" to the host, so the errno and path only survive as text in a log line.

The cause is that the run's state is global, and so is the way errors travel. Rather than tidying the globals, I'm making the run an explicit value. A `RunRequest` holds what the user asked for (preview, verify_only, an optional converter, a sidecar template). A `Run` is built from it, owns the counts and host, and is passed as the first argument. Results come back as a `Status` whose failure carries `message`, `path` and `err`. The other idea the code suggests is to keep the int returns and add an errno field to run_state. That still leaves tests sharing state and still lets a later error overwrite an earlier one. The converter also becomes `std::optional<std::string>`, so "no converter" no longer hides behind an empty string.

For the fixture, I replace the global host and `msg` with a `RunRequest` and an optional `test::StepRun` that bundles a run with its recording host. `start()` builds a fresh one from the current request. `convert()` sets the converter on the request and restarts, so flags like `verify_only`, which are set before the call, are taken into account. Counters move to `run().counts.copied_without_conversion` and `run().raw_count`. A small `why()` helper turns a failed status into text for assertion messages.

One edge case is the stop test. It installs `on_stop_poll` on the current host, but `convert()` would call `start()` and throw that host away. So that test calls `convert_or_copy_folder(run(), …, primary())` directly, and gets the default no-converter request from `SetUp`. The missing-DNG case should still fail with the exact message "The converter made no DNG file from \"…\"" and leave the primary folder empty. Now it is read from the returned failure instead of `last_error`.

The directory-listing and recursive-delete helpers (`get_dir_list`, `rmdir_all`) leave the public surface along with dirlist.h, so that part of the folder-helpers test goes. What stays pins down `make_folder_path`: it succeeds twice on an existing path. Under a regular file it fails with message "can't create folder", `path` equal to the requested path and `err == ENOTDIR`, and it still writes the "Error code = 20; path = " line to the host. Other tests change in the same way. The sidecar tests build a run per template, and the verify-pipeline tests now expect the corrupt-JPEG message without a trailing newline and with `err` 0. Callers in the rest of the project probably need updating to pass a run and check the returned status, and that still needs a look.

In the tests I want assertions on success through `ASSERT_TRUE(placed) << why(placed)`. On failure, they should check the structured fields rather than a string buffer. They should also still check timestamps, file placement and host step counts, so the new plumbing doesn't change behaviour.